When the heartbeat misses twice and the "Connection Lost" warning appears, it is modal and runs its own wait loop. It takes the keyboard away from the jump cycle, so Space and Enter hit the box instead of the operator's work, and everything waits on it. If the link recovers while the box is open, the box stays up and the link is still dropped when OK is pressed. A late internet-test answer can also raise the box after the heartbeat has already been stopped or restarted. The warning should sit beside the window without taking focus. The operator's OK should still end the link, and a link that comes back should quietly withdraw the warning.

Today `miss()` stops the timers after the second miss and starts the internet test. Its answer lands in `linkLost`, whose only guard is `m_window.wscConnection()`. It then builds a stack `QMessageBox` and calls `exec()`, which spins a nested event loop, grabs focus and blocks until OK, then calls `disconnect_from_wsc()`. So a Space or Enter meant for the jump cycle goes to the box. A `start()` that happens while the box is up changes nothing: the box remains and OK still disconnects. An internet answer that arrives after `stop()` or `start()` still raises a box, as long as a connection object exists.

I want the box shown with `show()`, not `exec()`. It should be heap-allocated and non-modal, with `WA_DeleteOnClose` and `WA_ShowWithoutActivating` so the main window keeps the keyboard. Its `finished` signal carries the disconnect, so the operator's OK still ends the link, just without a loop of its own. I keep it in a `QPointer` so I know whether one is up and never touch a dead pointer. Withdrawing it means clearing the pointer, then `box->disconnect(this)` so the `finished` handler does not take the withdrawal as an OK, then `done(Rejected)`.

For stale answers I add a flag that is true only while the internet test is pending. `miss()` sets it after calling `stop()`, because `stop()` clears it. `linkLost` bails out unless the flag is set, then clears it. `stop()` also withdraws any box, and `start()` calls `stop()` first, so a returning link resets misses, ignores the pending answer and removes the warning. The destructor withdraws too, so the box's handler cannot run against a destroyed heartbeat. The `finished` handler resets the pointer before disconnecting. If `disconnect_from_wsc` probably calls back into `stop()`, that call then finds nothing left to withdraw.

The header needs `QMessageBox` forward-declared, the destructor, the member, and a class comment that describes the new flow. Tests should pin several things. When the box appears, its modality is NonModal, there is no active modal widget, the heartbeat is stopped and no disconnect has happened yet. Clicking OK should produce exactly one disconnect, and the beat timer should stay quiet afterwards. A watchdog should fail the case if any box waits for an answer. A scoring-link test should show that a link coming back withdraws the box. The heartbeat rig's echo window probably needs to be closer to the real second so loaded machines do not fake misses.